Machine facts such as the user data folder and the executable's folder are read through free process-wide functions, and tests fake them with global test overrides. The shell should carry one machine environment that tests can replace per shell, without global hooks.

Today default_base_dir calls the free user_data_dir() and executable_dir() from base/system.h, so every shell resolves AppLocalData, Resource and Executable from the real machine. The model tests work around this with process-wide setters: set_total_memory_for_tests, override_model_base_url_for_tests and set_fast_exit_action_for_tests. The first two must be undone in TearDown, and the third stays set for the whole test process. I want the Shell constructor to take a shared Env and expose env(). default_base_dir then takes an Env& and asks it for the data and executable folders. The error propagation and the path layout under "share/vestrion" stay the same. I pick a shared_ptr because the shell and a test's FakeEnv handle both hold it, not just a reference.

RunnableShell inherits the constructor. HeadlessShell, make_headless_shell, ShellFactory and run now pass env through. The GTK shell probably needs the same treatment, and I still need to check it. ModelTestShell defaults to a FakeEnv, and the fixture calls set_model_base_url on it. Tests should check that a FakeEnv's folders decide what default_base_dir returns, and that both errors are passed through.